When a multi-line text without word break is drawn into a cell only one line high, the clipped drawing can spill above or below the cell. This shows up with top, bottom or vertical-centre alignment. Every line should count toward the text height, so the visible ink stays inside the cell rectangle for each alignment.

The clipping test already checks that text too wide for its rectangle is cut off horizontally. It does not check vertical placement when a string with explicit newlines ("first\nsecond\nthird") is drawn without word break into a 100×16 cell. In that case the vertical offset for bottom or centre alignment should come from the height of all three lines. If the height is taken from a single line, or a line is missed, the block is placed wrong and ink can land outside the cell. The rendering code needs a look to confirm how the line count feeds the offset and whether the output is clipped to the cell.

The test loops over cxAlignTop, cxAlignBottom and cxAlignVCenter and runs InkBox over the rendered bitmap with clYellow as background. For each alignment it asserts three things: some ink is drawn (the box is not empty), box.Top is at least cell.Top, and box.Bottom is at most cell.Bottom. The flags are streamed into each failure message so a failing case names its alignment. Horizontal placement is already covered by the existing narrow-rectangle checks, so this test pins only the vertical bounds.